Memory use of the language server can double at certain moments. This happens when a project is switched, when the server shuts down, and when a header change makes every target parse afresh. At those points the early answers still hold the old syntax trees while the new ones are built. Two generations of trees should never take memory at the same time.

Today handle_set_project_path builds the new project while early_answers still keeps the trees from the old one. Those trees are only replaced later, so for a while both sets are alive. The same holds inside Project::compile. When target_trees->update parses every target afresh, the last compile's trees are dropped inside the project, but early_answers keeps them. I want a hook rather than having the project know about early_answers. So Project gets a std::function releasing_trees, and the compile passes it to target_trees->update. The TargetTrees side then has to call it only on a full reparse, before it parses.

In the handler I withdraw early_answers before creating the new project. I also set releasing_trees on the new project so that it withdraws them too. handle_shutdown should withdraw as well, after resetting the project. A test should pin down two things. The callback runs exactly once when a header edit forces a full reparse. It does not run again when an ordinary edit to a target reparses only that one.